The parallel row helper only splits work into shares of at least four rows. That floor suits the costly wavelet rows, but it is far too small for cheap per-element passes such as normalising large arrays. Each caller needs to set its own minimum share size, so those passes can go parallel without paying for a thread per handful of elements.

Today ForEachRowRange asks ShareCount for the number of shares. ShareCount divides count by a fixed kRowsPerThreadAtLeast of 4 and clamps the result between 1 and the number of hardware threads. That minimum only makes sense when each row is costly, as in the wavelet filtering. I want the stats normalisations to use the same helper for element-wise rescaling and for finding extremes, and there a single element is trivial work, so a share needs something like 1 << 16 elements before a thread pays off. I'll make the minimum a parameter, leastPerShare, rather than adding a second helper. I'll guard it with max(leastPerShare, 1) so that a zero doesn't divide by zero.

The declaration and its comment change with it. The wavelet caller passes 4, which keeps its behaviour. The stats code can then pass its larger constant. Sums stay sequential because their rounding depends on order. A test should check that normalising a large array gives exactly the same values as a sequential reference.